The fleet battle screen code has small leftovers that mislead readers. A stray blank line sits among the using-declarations. `RunFleetBattleOnScreen` opens with a comment about headless runs that no longer matches what the function does. The wanted result is that the comments match current behaviour and no behaviour changes.

Right now `RunFleetBattleOnScreen` opens with a comment saying that without the game's forms, in a headless run, there is no battle and nothing is won. But the body goes straight into the `TradeWindowAside` setup and then `combat::PrepareFleetBattle`. Nothing in the lines I have checks for missing forms or returns early before that. So the comment promises a guard the function doesn't visibly have. It probably survived from an earlier place where that check lived. Separately, the using-declarations for platform types are followed by two blank lines before the `Battle` class comment, where one is enough.

I'll drop the headless comment and keep the one about the battle taking the travel screen's place. I won't add a headless guard. Whether headless runs are handled elsewhere still needs a look in the callers, but that is outside this cleanup. I'll also collapse the double blank line. This is purely textual, so no test changes. Existing tests should pass as they are.